ddInit has two branches, fullscreen and windowed, and each writes out the same steps in full: it finds the window's device, stores an error code, reports the failing step and returns 0. The device setup is copied word for word between the branches, and every failure repeats the same three lines. A fix to one branch can easily miss the other. I want each failure step and the device setup written once. Callers must see no change: the same return values, the same codes from ddError, the same step names in the reports, and the same memory device for hosts without windows.

Today ddInit resets the display state and decides fullscreen from flags & 3. Before either branch it asks the host for an SDL window, if the host provides that callback, and records whether the host rejected the window. Each branch then repeats the same sequence. If the window is unknown it sets LUMABLIT_ERR_INVALIDPARAMS, reports "SetCooperativeLevel" and returns 0. Otherwise it builds either an SDL device or a memory device. A null device gets LUMABLIT_ERR_INVALIDPARAMS and "DirectDraw Create". After that come the mode and surface steps, each failure with its own code and message, all written as the same three-line block.

The duplication has a plain cause. The fullscreen branch has to hide the cursor before it touches the device, so the device setup was copied into both branches and not hoisted above the split. Every error exit was also written out in full. I want two small helpers in an anonymous namespace. The first sets State().lastResult, calls ReportInitError with the step name and returns 0, so that any failure site becomes a single return. The second does the window lookup and device creation for a DisplayState and a window, and reports its own two failures. Both branches call it, and the cursor call stays where it is.

I could move the device setup above the branch and call showCursor inside it. That would change the order in which the host sees the cursor hidden and the device created, and I would rather keep that order. My approach does move one thing. In fullscreen, the host's sdlWindow lookup now runs after showCursor(0), not before it. I expect that is harmless, since it is only a lookup, but I should check the host callbacks to confirm the lookup does not depend on the cursor state. The device helper returns bool while the failure helper returns int32_t 0. The 0 converts to false, so a failed open exits ddInit with 0 as before.

Everything else has to carry over exactly. The codes and messages per step stay as they are. A failed fullscreen EnterMode reports INVALIDPARAMS with "SetDisplayMode\nTry 640 x 480; 8 bits". A failed fullscreen back surface reports "GetBackSurface" and a failed windowed one reports "CreateBackSurface". The windowed combined check for size, mode and primary surface reports OUTOFMEMORY and "CreatePrimarySurface". Changing which code a step reports is outside this work. Some ordering must also hold. In fullscreen, modeChanged is set to 1 before the primary surface is made, modeX is cleared between the surfaces, and enableWindow(window, 0) runs only on success. In windowed mode, fullScreen is cleared only on success. ddError still masks lastResult with 0xFFFF, so the stored values must not change.

The helpers are file-local and nothing outside this file should need to change for this. The art sheets are getting a similar cleanup, in which copied cell-list builders are replaced by a shared RegisterCellsOf template. That work is independent of this one.

Tests should cover every exit in both modes. For each failure, ddInit should return 0, ddError should return the expected code and the reported text should match the step name. That means an unknown window under a host with an SDL callback, a failed device, and a size that SizeOk rejects in each mode. A host without an SDL callback should still get a memory device and succeed. A successful fullscreen init should leave modeChanged at 1 and call enableWindow, and a windowed one should leave fullScreen at 0.